Decoding a large picture is slowed by page faults. Whole picture files and bitmap rows are allocated through the POSIX movable-memory layer and then written page by page immediately, so every 4 KiB page faults in on its own. On Linux, large allocations from this layer should be backed by huge pages where the kernel allows it. This must stay only a hint. If the system refuses, nothing should change. Small allocations, zero-filled memory, reported sizes, locking and freeing must all behave exactly as they do now.

Today `localAlloc` takes one of two paths. For fixed memory it returns a plain `std::malloc` or `std::calloc` block, with a zero-byte request bumped to one byte. For movable memory it allocates room for a 16-byte-aligned `BlockHeader` plus the payload, and places the header at the front. Nothing tells the kernel how these blocks will be used. The big ones are a picture file or a bitmap's rows, and the decoders fill them front to back straight after allocation. That costs one fault per small page.

I want to keep allocating with malloc/calloc rather than switch to `mmap` or a 2 MiB-aligned allocation. Any other allocator would have to be matched in `localFree` and `localReAlloc`, which presumably still call `std::free`; I should confirm that. The header-in-front layout would also have to change. Calling `madvise(MADV_HUGEPAGE)` on an existing block keeps the ownership model untouched. I will write a small helper that takes the block address and its byte count. It rounds the start up and the end down to a 2 MiB boundary, so it only names whole huge pages that lie inside the block. It does nothing for a null pointer or for a block under twice the huge-page size, because there may not be a full aligned 2 MiB page inside it and the call is not worth making. The return value of `madvise` is ignored: a refusal, or a kernel without transparent huge pages, leaves the memory as ordinary pages.

Both paths call the helper after the allocation. On the fixed path the block may be null, and the helper checks for that. On the movable path I pass the full `sizeof(BlockHeader) + bytes`, because that is the extent of the raw block. The existing overflow check on `bytes` still runs before that addition. `heapAlloc` stays as it is. While I am editing this code I will also put the one-line helpers on separate lines and fix the alignment of the continued ternaries. I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

A test cannot see whether huge pages were granted, so it should pin down that nothing else changed. Allocations of several MiB in both fixed and movable form should succeed. Zero-init blocks should read back as zero throughout. `localSize` should report the requested size. Lock, unlock and free should round-trip cleanly under AddressSanitizer. A block just below the threshold should also be covered.